On the topic page, the create button and the camera flow now need to be told apart. The "创作" control should open the camera with the topic, or the login screen when signed out. The create button itself should lead to the multi-picture publish flow, and a long press on it to the text-only form.

The page should also keep the loaded hot and new posts apart from the lists it shows. A shown list is built from its source by the report filter, and only when that list is selected.

The tests need to follow both behaviours.

The topic page tests currently tap `btnRoot` and expect the camera, or the login screen when signed out. One test also pins its frame at (375 - 66, 667 - 66, 41, 41). With the page reworked, that button no longer leads to the camera. Its tap starts the multi-picture flow and its long press starts the text-only form. The camera now sits behind the `btnChuangZuo` control, which the page exposes.

So the camera test should tap `btnChuangZuo` and keep checking both signed-in states. I'm dropping the frame assertion rather than pinning a new geometry, because the control's placement isn't what this test is about. The test should also be renamed to speak of a control.

The create button's own routes to the publish flows probably deserve separate tests later.

The lists test currently waits until `arrayHot` has 2 items and `arrayNew` has 1. With `filterData`, the shown arrays are rebuilt from `arrayHotSource` and `arrayNewSource`, and only the selected list is built. Waiting on `arrayNew` would therefore hang until the new list is switched to.

Instead I'll wait on the two source arrays, which are filled once loading finishes. Then I'll assert that the shown hot list, the default selection, holds both posts. That pins the rule that the shown list is built eagerly.

The rest of that test compares requests in an order-insensitive way. It checks the footer paging and needs no change.